The report sink that opens its destination only when asked is built in a roundabout way. It is first constructed as a sink with no stream, and its open function is filled in afterwards. It should be built directly as a deferred sink. The growth code in `make_room` and the comments on buffering should also read plainly. The behaviour must stay the same: the report waits in the buffer until the destination is opened.

Today the `report_sink` constructor that takes `open_destination` delegates to the `FILE*` constructor with a null stream and then assigns `open_destination_` in its body. So for a moment the object is a null-stream sink, the kind that collects into memory. Its deferred nature depends on an assignment made after construction. I want the deferred sink set up entirely in its own initializer list: `open_destination_`, a buffer of `buffer_size` and the matching `capacity_`. Keeping the delegation and the body assignment would leave the two kinds of sink tangled. Any later change to the `FILE*` constructor would then leak into the deferred one. Without delegation, `stream_` no longer gets an explicit null there, so I still need to check that it has a null default member initializer.

`drain` returns early while `open_destination_` is set, so `make_room` has to grow the buffer for everything written before `open()`. I am renaming the local `capacity` in `make_room` to `grown` so it is not confused with `capacity_`, and spelling out its type. The new size is still the larger of `used_ + size` and twice `capacity_`. The comments on `drain` and `open()` should say plainly that the report stays in the buffer until then. A test should write more than `buffer_size` bytes to a deferred sink before `open()` and check that all of them come out in order afterwards.